The fast-launch check and the install worker each assemble their own picture of the installed runtime (runtime exe, version stamp, app entry script), and they do it differently. Both decisions should rest on one consistent reading of what is installed, so they cannot drift apart.

Right now TryFastLaunch reads the version stamp only when the runtime exe is a file, and passes an empty string when the stamp did not open. InstallWorker always reads the stamp, zero-initialises the buffer, and passes the buffer whether or not it opened. Each builds its own InstalledCopy by hand for CanFastLaunch or RuntimeIsCurrent. The results usually agree, but the rules differ, and any later change to one site will quietly miss the other.

I'll add one helper next to IsFile that takes the caller's stamp buffer, reads the stamp, and returns the InstalledCopy. It passes "" when the stamp did not open, so callers no longer need to zero the buffer. I'm dropping the exe short-circuit from the fast path. The stamp then gets read even when the exe is missing. This should not change the result, since the exe flag is still carried, though CanFastLaunch probably needs a look to confirm. The helper also needs a declaration wherever both callers can see it. I should also check that ReadVersionStamp null-terminates on success, since the buffer is now uninitialised. Tests should cover four states: missing exe, missing stamp, stale stamp, and missing main.js. In each, the fast-launch and install decisions should match.